The printed "Valores:" line spells out each parameter by hand: its name, whether it is named at zero, and whether it carries a unit. Every other place now takes these facts from one shared description of the parameters. Each new parameter has to be added here separately, and this list can drift from the rest. The line should follow the shared description, with its output unchanged.

Right now valuesLine builds a fixed array of name/value pairs for mdl, Vcc, BliSiNo, BlsSiNo, fase and envelope. It then adds "ruido" only when it is nonzero, and "error de frec." with " Hz" only when df is nonzero. That is the last hand-kept parameter list. valuesOf and Form_Load already iterate kParameterRows, and the table's rows carry valuesName, valuesWithUnit, namedAtZero, unit and a member pointer into ParameterValues. So I loop over kParameterRows and read each value through row.value, using 0 where there is none. I skip rows with an empty valuesName. Escalas is the one that matters, since only the drawing reads it. A row is named when namedAtZero is set or the value is nonzero, and " unit" is appended when valuesWithUnit is set.

Because the row names now lack the trailing space that the old literals had, I join name, a space and the number myself. The output matches only if the rows' valuesName strings, their order and their flags reproduce the old text exactly. I still need to check that in the table. A test should pin the full line both at start and with ruido and df set, including the " Hz" suffix.